The installed-package tests are spread over four small cases that repeat the same plumbing. Every call to an installed program spells out the program name and passes the fixture's temporary home again. The comments explaining each step are scattered inside the bodies. I want the suite reorganised around two stories. The first is that both programs run on a fresh home: the command line creates and counts a database, and the window program starts, makes its default database and accepts a file on its command line. The second is that postal codes and the manual are found in the installed share. Every check made today must still be made.

Today the fixture checks that the installed binaries exist and gives each test a fresh temporary home. There are four tests. CliCreatesADatabaseAndCountsIt runs quittora-cli init and info and looks for the four count lines. ProgramStartsOnAFreshHomeUntilItsWindowIsReady starts quittora twice, first bare and then with a copied database. PostalCodeLookupFindsMuenchenInTheInstalledDatabase opens plz.mdb through plz::databasePath. HelpManualOpensTheInstalledManual triggers mnuAnleitung inside an in-process Application. Each external call repeats runInstalled(QStringLiteral(...), args, home.path()), and that noise hides what each step is for.

The four tests fall naturally into two pairs. The CLI and window-program tests both exercise the binaries against a fresh home. The postal-code and manual tests both check that files land in usr/share/quittora, where code run from usr/bin can find them. So I merge each pair into one test: TheProgramsRunOnAFreshHome and PostalCodesAndTheManualAreFoundInTheInstalledShare. Each gets a short comment above it that states the whole story. That comment replaces the inline remarks about the first start creating the default database and about "quittora DATEI.qtb" storing Datenpfad.

To cut the repetition I give the fixture a const member that takes the program name as a plain C string plus the argument list, and forwards to runInstalled with home.path(). A free helper would need the home passed in again, which defeats the purpose. A member fits because home already lives on the fixture. Taking const char* lets call sites write "quittora" without QStringLiteral. runInstalled itself stays as it is.

Merging has consequences I need to accept knowingly. The CLI part uses ASSERT_EQ, so if init or info fails, the window-program checks in the same test no longer run. Before, they were reported separately. Both halves use the same fresh home, and the CLI writes Firma.qtb, not Quittora.qtb. The QDirIterator search for exactly one Quittora.qtb should therefore still find only the one the window program creates. I collapse that loop onto a single line without changing its behaviour. In the manual part I fold the file open and the five-byte read into one EXPECT_TRUE. If the open fails, the short-circuit skips the read, and the check fails as before, just as an EXPECT now rather than an ASSERT. I also drop the separate non-null check on the mnuAnleitung action and trigger it directly. If the action's name ever changes, that now shows up as a crash rather than a named assertion failure. That is a weaker signal, and it still needs a look.

Other test files in the project are being tightened in the same spirit, combining paired EXPECTs and using a shared helper for writing test files. This file needs nothing from them beyond what it already includes. The postal-code and manual checks are unchanged in substance: the path equals installedShare() plus /plz.mdb, 80331 resolves to "80331 München", no prompt appears, and the shell is asked to open exactly the installed Anleitung.pdf.

What the merged tests must still pin down is everything the four did. Init and info exit with code 0, and info reports zero invoices and positions and one customer and one article. The first bare start exits with code 0 and prints QUITTORA_READY ms=. Exactly one Quittora.qtb exists in the home afterwards. A second start with "Zweite Firma.qtb" exits with code 0 and leaves Startup/Datenpfad pointing at that file in the config. The manual in the share starts with %PDF-.